Importing a whole folder of pictures creates many catalogue objects, and each new object today costs its own short transaction to step the class's id counter. Large imports should be able to take a block of ids in one step without ever duplicating or reusing an id.

Today NextId runs one independent statement per call. That statement adds one to the class's row in systeem and returns the new value, or inserts the row with 1 when it is missing, and it retries on contention. That is correct but slow when an import creates objects by the hundreds. I want to step the counter once by a count and hand the ids out locally. So I make the increment a parameter and keep the reserved range per connection and class in a process-wide map. NextId takes from that range first and falls back to stepping by one when the range is used up. A session-wide cache on TPersObj would be the obvious alternative, but it would leak ids across connections. Keying the map on the database pointer and the class avoids that.

Unused ids are simply dropped when the reservation ends or is replaced. That leaves a gap, which is fine, and never a duplicate. A count below one is treated as one. A test should pin down that the counter moves once for the whole reservation, and that another connection counting meanwhile gets the next id after the block. It should also check that ids come out in turn, that other classes are unaffected, that the counter takes over once the block is used up, and that ending early skips the rest.